The navaid screen's layout tests check which entries the type lists offer, but nothing checks the geometry or the labelling of the controls. A control could end up sized to nothing, hang past the edge of its frame or of the screen, or sit on top of a sibling, and the suite would still pass. A control could also show an empty caption. I want the layout suite to catch all of these problems. The exception is the borderless cover frame that deliberately hides the distance group until a type is chosen.

The NavaidLayoutTest fixture already gives me screen(), openNew(), choose() and stored(), and the existing cases cover list contents and the chosen type. The screen exposes controls(), and each control has bounds(), name(), caption() and an optional frame(). So I can state the geometric and naming rules directly over the whole control list, with no new helpers outside the tests. A frame's bounds give its own width and height. I'll probably treat a framed child's left and top as relative to that frame, so a child must fit in zero-to-width by zero-to-height. Unframed controls are checked against widthTwips() and heightTwips().

For the geometry case, every control must have a positive area and must lie inside its container. Overlap only matters between siblings, meaning controls that share the same frame(), so I compare each unordered pair once. The overlap test uses strict less-than on both axes, so controls whose edges merely touch are not counted as overlapping. Frame1 is the known exception: it is a blank cover over the distance group until a type is chosen. I skip any pair that involves it rather than whitelisting specific pairs, and a comment says why.

For naming, I first open a new record and choose "GS - Glide Slope". That way the screen is in a state where the glide-slope controls are presumably set up and captioned. Every control except Frame1 must then have a non-empty caption. The direction labels are special because their caption is a value, not a name. A Label whose name contains "Dir1" must read "N" when it is LabelLatDir1 and "W" otherwise. Whether those defaults hold after choosing a type still needs a look.